When a configured CA file path or a string converted to a C string is empty, its data pointer can be null. The code still passes that pointer to a memory copy with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty strings should be handled cleanly so the checks stay quiet.

Right now http_configure clamps the CA file length into n and always calls MemoryCopy into http_global.ca_file. http_cstr allocates s.length + 1 bytes and always copies s.length bytes from s.data. An empty StrView can probably have a null data pointer, so both functions end up calling MemoryCopy with a null source and a zero size. If MemoryCopy is memcpy underneath, that is undefined even when nothing is copied, and UBSan reports it.

I'll guard each copy on a nonzero length and leave the null terminator write unconditional. The result is still a valid empty C string. Allowing null inside MemoryCopy itself would hide the same mistake at every other call site, so I'm keeping the fix local. The same pattern appears in gen_last_folder_keep and needs the same guard. A test should call http_configure and http_cstr with a zero-length, null-data view and check that the result is an empty string with no sanitizer report.